When a seat has no contestant, either because it is vacant or the contestant has left, its avatar keeps showing whoever sat there in the previous match. An empty seat should show no contestant, so players aren't misled about who is in the round.

In the non-current branch of AssignAvatars, the loop calls AssignAvatar for every seat from 0 to kSeats - 1 with whatever rc.ContestantAt(i) returns. When that is null or a contestant who is not present, the avatar control is probably never updated, so it keeps the previous match's contestant. The fix is to give only real, present contestants to AssignAvatar. For any other seat I take the seat's avatar control from g_liteControls.avatars[i] and clear it with SetContestant(nullptr).

I use dynamic_cast to SpriteAvatarControl because the avatars array may hold other control types. If the cast fails, I leave the control alone rather than guess. I still need to check that SetContestant(nullptr) is handled without dereferencing and that it blanks the sprite. A test should start a match with all seats filled, then start one with a vacant seat and with an absent contestant. It should assert that those avatars hold no contestant while the occupied seats still get their assignment.